Today the capture journal reports every failure as a finished English sentence. That covers being unable to open, being unable to write, being damaged and replaced, or being stuck because the damaged file cannot be renamed aside. Callers and tests can only compare that text or search inside it, so they cannot tell what kind of failure happened, which file it concerns, what the underlying reason was, or when a retry comes. The journal should report failures as structured facts, with the wording produced from them in one place.

Right now `SqliteJournal::commit` returns a string that is empty on success. `refusal_` keeps the last refusal as text, and `backOff` takes a string. `open` and `replaceDamaged` fill a `std::string* why` in which an empty string means "simply not made yet". Each site builds its own sentence around `name()` and the sqlite or filesystem message, and the constructor wraps `why` into yet another sentence for the message box. That is why tests compare whole sentences, or search for fragments like "is damaged (file is not a database)". The paused refusal is just the earlier message with " The journal is tried again in 1 s." glued on.

I'll make failures a `JournalFailure` carrying a code plus fields: journal, detail, damage, aside name, first number and retry seconds. Rendering goes through `journalFailureText`, with a telling mode for at-start messages and notices. `commit` returns `std::optional<JournalFailure>`. `open` and `replaceDamaged` report through `std::optional<JournalFailure>*`, so "not made yet" becomes an empty optional instead of an empty string. A small `cannotOpen(detail)` helper builds the can-not-open failure from `name()`. `refusal_` becomes a failure defaulting to the can-not-write code. `failedWrite` and `backOff` switch to the same type, so a retry delay becomes a field rather than appended prose. Inside `open` I keep a plain `reason` string for `openExisting` and `makeTables`. I also fold the new-file and empty-file paths into one `makeTables` call, numbering from the mark plus one, or 1 without a mark.

Tests need to change too. They should check that `commit` returns `std::nullopt` on success. A locked database should give a can-not-write failure with detail "database is locked", and the paused refusal should be that same failure with `retryInS` set to 1. The damaged-and-replaced notice should carry the damage, the aside name and the first number, each message matching its rendered text. The capture outcome should carry the failure alongside its message.